The TORG-12 invoice preview command, N54Click, opens a preview even when the logged-in user lacks the right to print invoices. The menu may hide or refuse it, but a key or button can still run it directly. Both invoice print commands should refuse such users with the usual access message and open no preview.

In PrintCommands, the N54Click handler goes straight to currentInvoice and previewTorg12 without checking rights, so any route that fires the command directly skips the print-rights check the menu applies. The fix is to ask m_rules.checkModule(print::kInvoicePrintRight) at the top of the handler and return if it fails. Putting the check in the command and not only in menu wiring covers every trigger. I expect checkModule to show the standard inform message, which the test looks for by the "[ 9 ]" suffix, but I still need to confirm that. I also need to confirm that PrintInvoice refuses in the same way, since the test holds it to the same outcome.

The test extends the existing invoice-button test. It writes the User record's XFile as a string of 255 '1' characters with a '0' at kInvoicePrintRight - 1, and sets SpinEditNumNaklad to 2. Then it runs both commands, closing any preview first. For each one it asserts that no window stands open after processing events and that an inform message ending in "[ 9 ]" was shown.